In the viewport window, anything a command prints, and any warning or error it raises, can only be seen one line at a time on the message line. Earlier output is lost once the next line arrives, and what the scripts said before the window opened never appears in it. Users want a pane under the view that keeps the history of what was typed and what came back, the way a terminal shows it, with errors and warnings coloured. Its height should be adjustable by dragging. Holding Backspace to empty the command line must not go on to delete the selection.

Today the viewport window holds the view, a command line, the message line and the tool line. The message line keeps only the latest message, so a user typing commands has no record of what ran or what each command returned. I'm adding an output pane under the view. Its border with the view is a splitter the user drags to size it. It holds typed text, printed output, results, info, warnings and errors, each in its terminal form and with errors and warnings coloured. The message line also needs clearer rules. A text that fails leaves its first error there, since that is the reason the command gave. A text's result shows there only when the text raised no message of its own, so a bare result doesn't hide a warning. The header comment has to describe all of this.

The scripts run before `showViewport`, so their output would be gone by the time the pane exists. A separate `keepOutputForViewport` is declared, and the caller must invoke it before the scripts run. From then on messages and printed text are buffered for the pane. I picked an explicit call over creating the window early because the window should still open only after the scripts finish. The main program calls it only when `--viewport` is given.

The Backspace case comes from how Delete, Backspace, Return and Escape are handled. With the line empty, the key falls through to the tool. A held Backspace empties the line and then its repeats reach the tool, which deletes the selection. Auto-repeats should therefore stay with the line. Tests should check three things: repeated keys never reach the tool; script output shows up in the pane; and printed text continues on its own open line while every other entry starts a new line.